Date inputs work differently from one window to the next. The report windows have their own date filter input. The payments filter, the vehicle card's passport date and the service card each set up their date fields separately, and they use different dates to mean "empty". Pressing Filter in a report also runs the query even when a date field holds half-typed or unreadable text, so the user gets rows for a range they did not mean. All of these windows should share the same date input. Clearing it should work the same everywhere, and a report should refuse to filter until every date it shows can be read.

The report frame defines its own `TDateFilterEdit` on top of `QDateEdit`. It marks "empty" by setting the minimum date to 30.12.1899 and showing that minimum as a blank special-value text. It also overrides `keyPressEvent` so that Delete or Backspace clears the field when it is already empty or its whole text is selected. `Day()` returns an invalid date when the field is empty, and `TitleText` uses `IsEmpty()` to choose the fallback caption. The payments form does the same thing with its own sentinel, 1.1.1900, and the vehicle card used yet another copy with an event filter. That is three versions of one idea, and they disagree. `ButtonFilterClick` never checks whether the text in a date field is complete. It goes straight from clearing `FFilterSQL` to `BuildFilter` and `RefreshTable`.

I'll drop the local class and use the shared `TDateField` from the platform layer, which the other forms are switching to. `TitleText` then takes a `const TDateField *`. Widening the local class was the obvious alternative, but it would stay report-only and keep the sentinel scheme apart from everyone else's. Before `ButtonFilterClick` does anything, I'll call `DateFieldsReadable(this)` and return early if it fails. The payments form gets the same guard in `ApplyFilter`. I still need to confirm how that helper tells the user, probably with a message. I also need to confirm that `TDateField` offers `IsEmpty`, `Clear`, `SetDay` and `Day` with the same meaning as before. The report windows derived from this frame probably call those, and I need to check each one compiles and that their fields are built as may-be-empty.

A test should pin down four things. An empty field adds no condition. An empty field makes `TitleText` return its `whenEmpty` text. A filled field gives `TitleDateText` of its day. With unreadable date text, pressing Filter leaves both the previous filter and the table unchanged.